The word "platform" means two things in the import and wizard code. It names the target platform chosen from the platform table (a template set's row, or the platform the user gives in the import choices), and it also names the object that reads files, reports the current drive, and converts to and from the code page. In the template-set matching code both sit side by side, so it is hard to tell which "platform" is meant. The host-access abstraction should get a name of its own, with no change in behaviour.

Today `matchTemplateSets` takes a `Platform &platform` and asks it for `currentDrive()`. It hands it to `readTemplates` and `bestRuntimes`, and reaches the same object through `reader.platform()` to read the workspace file. The same function also loops over `PlatformTable::rows()`, compares `row.name` with `choices.platform`, and carries comments about "a platform that is given". Here "platform" means a target from the table. Readers have to work out from the type which meaning each use has. The wizard's `platform_` member and `programOfProject`/`recoverAnswers` have the same mix.

I want to rename the host abstraction to `System`, with its header `system.h`. The target-platform vocabulary is the user-facing concept: the table, the rows, the choice and the messages all use it. Renaming that side instead would reach into user texts and the import choices, which is more work and more churn. The host side is internal, so renaming it touches only signatures, members and the accessor on `Reader`, which becomes `system()`.

This is a pure rename, and each call keeps its arguments and order. Everything that names the old type or header has to follow: the declaration of `matchTemplateSets`, the Reader constructor and accessor, `readTemplates`, `readRuntimeBlock`, `bestRuntimes`, the Wizard constructor and member, and probably any test doubles that implement the interface. That last part still needs a look. The tests should pin down that nothing moves. The existing import, matching and wizard tests should pass with only the type and member names updated. A build with the old header gone will catch any missed reference.